The sources are not laid out the way the project's automatic formatter would lay them out. In this file the day-name tables in names() and drawDayNames() are aligned by hand. Running the formatter should leave the tree unchanged, so that format checks pass and later diffs carry only real edits.

The names() table holds an empty QString at index 0 and then the Spanish day names from Lunes to Domingo, indexed by QDate::dayOfWeek(). drawDayNames() lists Monday to Saturday. Both wrap their initializer lists by hand: names() breaks right after the opening brace and pads the columns its own way, and drawDayNames() carries extra spaces after Lunes. The values and their order are fine. Only the whitespace differs from what the formatter emits.

I will run the formatter rather than edit by hand, so the result is exactly its column-aligned wrapping and nothing to argue about. The other sources get the same pass: one-line template heads, empty constructor bodies collapsed to {}, no blank line between Qt and standard includes, longer lines before wrapping. I must not change any string or element order, because the day-of-week indexing depends on both. A test that diagnoses the names by dayOfWeek should pass unchanged, and the formatter's check mode should report no differences.